Reading a property of a host object through a registered getter is slower than it should be when the same expression runs many times, for example inside a loop. Each evaluation of that member at the same place in a script repeats the registry look-up for the object's class before the getter is called. The result should be found once per place and reused while it is still valid. The same getter must run, errors must be reported as now, and any change to registries, hooks or the object's class must still be respected.

Today CallMemberGetter rejects indexed calls and non-object call targets, takes the object's class, and bails out for script units. It then asks the own adapter's registry and, failing that, the global one (MemberGetterAt with site.Global) for a getter, and only then calls it through CallGetter. The errors it raises go through NoteError and are rethrown. All of that look-up runs again on every evaluation, although at a given name site the answer only depends on the class, on which adapters are in play, and on the registries' contents.

I'll split the search into a FindMemberGetter that records what it found in a new GetterCall slot on TKpNameSite. The slot holds RegistryGeneration(), the class, the own and global adapters, the registry that answered, and the getter. CallMemberGetter then uses the kept entry when Holds(cls, &own, global) accepts it, probably by also checking the generation, and searches only otherwise. Caching the result at the site fits better than a per-class table on the adapter, because the site already carries the per-registry look-up state. The failure path stays uncached, so a site that needs the whole look-up keeps taking it.

Get hooks are an edge case. A kept getter could bypass a hook that would otherwise see the read. So when either adapter reports HasGetHooks, I return false and let the full look-up run. A call from a different interpreter must not reuse another one's registry, which is why the adapter pointers are kept. A class change at a polymorphic site must force a fresh search. Because OwnAdapter is now on the fast path, I'll make it inline and move creation into a private CreateOwnAdapterNow. Tests should pin down several things: repeated evaluation still gives the right value; registering a getter after the first call is picked up; objects of different classes at one site each get their own getter; adding a get hook takes effect; and a getter that throws is still noted and rethrown.